Every audio block currently pays a fixed overhead that matters most for short blocks. The processing stage always rewrites the CPU's floating-point mode on entry and again on exit, even when the host already runs with flush-to-zero and denormals-are-zero both on. Each step of four frames also re-reads the live expansion and output parameters many times over. I want hosts that already flush to pay nothing for the mode handling, and their mode left exactly as it was. Subnormal input must still come out as zero, and parameter changes must still take effect promptly.

Right now `DenormalGuard` saves the MXCSR value and calls `_mm_setcsr` unconditionally in both its constructor and destructor. It ORs in `kFlushToZero` and `kDenormalsAreZero`, then puts the saved value back. Writing the mode is expensive compared with a short block, and a host that already has both bits set gets nothing from either write. The fix is to check the saved value against both flags together. If both are already set, neither the constructor nor the destructor touches the register. If either flag is missing, it behaves as before: set both, then restore the saved value. The condition depends only on `saved`, so entry and exit always make the same decision and can't drift apart. A host with only one of the two flags set still gets the write and an exact restore.

The parameter check in `unchangedForFourFrames` loops over the four lanes and calls `expansionNow()` and `outputNow()` twice per frame, in frame-loop order. That is sixteen reads per step just to confirm the values haven't moved. Nothing orders those reads against the host's write, so one read of each parameter is also a valid observation. The frame loop could just as well have seen that same value in every slot. Reading once per step keeps the behaviour that matters: a change shows from the step that reads it onward, through the frame loop. The comparison still works on `bitsOf` XORs, so the exact-bits semantics don't change. I should confirm that the tests around mid-block parameter changes don't assume the old per-frame read count.

The existing subnormal test should gain a case where the host sets both flags before calling `processReplacing`. That case needs to pin down two things: the MXCSR read right after the call equals the host's value exactly, and a subnormal input still produces `FP_ZERO` on output. The test must clear those flags again afterward so later tests aren't affected.